When an address book collection folder is scanned, only some card files are picked up. Files with a .vcard extension, or with the extension in mixed case like .VCard, are probably missed. Hidden files and files such as backups (.vcf.bak) or text files must not be read as cards. Sync tools create all of these, so contacts go missing or junk shows up.

In the collection layout that sync tools keep, each address book is a folder with a displayname file and one file per card. The existing test places one card, dana.VCF, under "family" and checks that the source named "Family book" is of type kSourceTypeCardDAV and holds "Dana White". So the scanner already accepts .vcf regardless of case. What still needs a look is how it treats other names. I expect the current check matches .vcf only, so .vcard files are dropped, and it may also pick up dotfiles. The fix belongs in the scanner's filename test. It should compare the final extension case-insensitively against both vcf and vcard, and skip names that start with a dot. Checking only the final extension keeps "gail.vcf.bak" out. That is better than a substring search for ".vcf", which would wrongly match it.

The test should pin down each case. It writes six files into the family folder, each with a distinct N and UID. Three should load: dana.VCF, erin.vcard and fred.VCard. Three should not: gail.vcf.bak, .hana.vcf and ivan.txt. The expected list is built in the same order as the files array. That assumes peopleInSource returns people in that order, probably sorted by name, which I should confirm. If it is not sorted, the expectation needs sorting too.